Saving an ini file replaces it with a new file. That new file belongs to whoever saved, so a file that another user or a shared group owned ends up with different ownership. Where the system permits, a save should keep the old file's owner and group.

ReplaceFile writes the new contents to a fresh file and then puts it in place of the old one. At creation that fd takes the saver's effective uid and gid, and the mode is set from the old file or from the umask. Because of that, a group-shared file, or a root-edited file owned by someone else, loses its ownership after one save. Right after the mode is worked out, while fd is open and before the write, I want to call fchown with the old st_uid and st_gid when either differs from geteuid/getegid. If that fails, which is the usual case for a non-root saver, I retry with uid_t(-1) so that only the group is kept, since a member of that group may set it. If both calls fail, the file stays the saver's, the same as any new file.

The chown has to come before the mode is applied, because changing the owner can clear set-id bits. The test should cover both a single write and a batch UpdateFile. As root it should use uid/gid 65534. As a non-root user it should pick a supplementary group, and skip if there isn't one. After saving it checks the uid, the gid and mode 0664.